The ping engines treat the parsed command-line configuration as a scratchpad. While a run is in progress, the IPv4 and IPv6 engines write into it: the interface and source address found when the socket is bound, the route key from record-route options, and names looked up for reply sources. As a result, the configuration cannot be passed as read-only, and one run can leave state behind for whatever reads the configuration next. The configuration should stay unchanged for the whole run. Per-run facts should live with the run, and the output should stay the same as it is today.

Today `ping4_run` takes a mutable `PingConfig&` and passes it everywhere. `create_icmpv4_socket` calls `config.setInterfaceInfo` after binding to an interface, and again after binding to a strict source. The `Engine` class holds `PingConfig& config_` and passes it to `print_response_cached_with_ident` and `parse_record_route_option`. According to the shared output header, those functions keep the record-route key and a memo of hop and source names. The IPv6 side follows the same pattern in `create_icmpv6_socket`, `print_reply_line` and `preload_phase`. So the configuration mixes what the user asked for with what the run has learned.

The fix is to split the learned part out into a run-state object of type `PingRunState`. `ping4_run` creates it locally, next to `PingStats`, and threads it through. I considered keeping the mutable fields on `PingConfig` and marking them `mutable`. That would let the signatures become const while hiding the same coupling, and it would still let one run's memo leak into the next. A separate object passed by reference makes the dependency visible in each signature, much as `PingStats` already is.

In this file, `Engine` gains a `PingRunState& run_` member and its `config_` becomes const. The constructor takes `run` right after `config`. `print_reply` passes `run_` to both common helpers. The flood, preload and timestamp paths pass it to `parse_record_route_option`. `create_icmpv4_socket` takes `const PingConfig&` plus the run state, and both binding branches record into `run` instead of `config`. `print_titile` also needs the run, because the interface info written at socket creation is presumably read there for the title line. Order matters here: `run` has to be created before the socket, and the title has to be printed after it, which is already the sequence in `ping4_run`.

Other code has to change along with this. The header declarations for `create_icmpv4_socket` and `ping4_run`, and the IPv6 equivalents including `ping6_run`, need the new types. The common helpers need new parameters, with `print_titile` taking the run state as const since it only reads. Callers of `ping4_run` that pass a mutable config still compile, because a non-const reference binds to const. Anything that read interface info or the memo back out of the config after a run probably needs a look, since that data no longer lands there. The flood IPv6 loop doesn't print names, so it only needs the const config.

There are a few edge cases. When neither an interface nor a strict source is given, nothing is recorded, and the run state stays default, which should match the old default fields on the config. When both are given, the strict-source call comes second and overwrites the interface info, exactly as before. In `timestamp_receive` the reply line is still formatted inline, and only the record-route parsing picks up the run.

For tests, I want to pin down that the output is unchanged. The title line with `-I` and with the strict source should print the same text as before, and record-route output should still suppress a repeated route across replies. The test should build a config, run it twice (or inspect it after a run), and check that it compares equal to its original state. A compile-level check that `ping4_run` accepts a const config also catches a regression to a mutable config.